The datakit sources use mixed formatting. This header indents struct members by four spaces, and its trailing comments sit one space after the code. Other files have include order and list wrapping that are set by hand. The source should match one consistent formatter style so that reformatting does not clutter future reviews. Behaviour must not change.

The header declares GameNames, which holds a folder string and four string vectors: pictures, imageKeys, animationKeys and sounds. It also declares the extern kGameNames table. Right now the members are indented four spaces, their comments are aligned one space after the code, and the namespace closer has a single space before its comment. The checker file beside it also wraps its lists by hand, for example kSharedImages, kMenuIconKeys and kTextKeys. It puts the project includes before the standard ones. So the whole tree probably needs to go through one formatter configuration with two-space indent, two spaces before trailing comments, and sorted include blocks.

I apply the formatter output as it is and do not hand-edit this header on its own. That keeps every file consistent and makes later runs leave them unchanged. Only whitespace changes here. The member names, their types and order, the comment text and the extern declaration stay exactly as they are. No test checks layout, so the proof is that everything builds the same and the existing checker tests still pass. Running the formatter a second time should produce no changes.